The directory resource with state absent removes whatever path it is given, even when that path resolves to "/", for example "/tmp/.." or "." run from "/". The git resource already refuses this. Directory removal should refuse in the same way and return a clear error instead.

In this file, `remove_checkout` already refuses to remove a checkout whose path resolves to the root. It does this through a local `is_root_directory`, which skips symlinks (a symlink is only unlinked) and compares the canonical path against "/". `remove_directory` in the directory handler has no such check, so it would pass "/" straight to `remove_dir_all`. Copying the helper would leave two versions that could drift apart. So I am moving it next to `remove_dir_all` in the host file services, declaring it in that header and deleting the local copy here. The shared version also returns false on an embedded NUL, which matches the other path functions there.

This file probably already includes the file services header for `path_exists`, but that still needs a check. Tests should cover "/", "/tmp/.." and a symlink pointing at "/". The first two should fail with "refusing to remove" for both resources, including on a dry run. The symlink should not be refused.